Our shared string helpers can turn UTF-8 into a wide string, replacing malformed bytes, but they cannot simply say whether a byte buffer is well-formed UTF-8. The argument handler therefore carries its own hand-written validator, which uses a different rule set from the decoder. Two validators that must agree will drift apart over time. I want a single validity check next to the decoder, accepting exactly the input the decoder decodes without a replacement character. The argument handler should use it, and the tests and the fuzzer should pin down that the two agree.

Today `cv::string_utf8_to_wstring` does all of its decoding inline. It classifies the lead byte into ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the bounds of the first continuation byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It then checks each continuation byte against those bounds. On failure it pushes `kReplacement` and resumes at the byte that broke the sequence, so one replacement stands for each maximal subpart. `ArgHandler::isValidText` validates differently. It picks the length from bit masks, assembles the code point, and only afterwards rejects overlongs, values above 0x10FFFF and surrogates. As far as I can tell the two accept the same inputs today, but nothing ties them together.

What is missing is a yes-or-no check that shares the decoder's rules rather than restating them. I'll lift the per-sequence step into a helper in the anonymous namespace, `decodeNext`. It takes a pointer and the remaining size (assumed greater than zero) and returns how many bytes it covers: the whole sequence when it is well-formed, otherwise the maximal subpart. It reports the code point and a valid flag through references. The decoder then becomes a loop that advances by that count and pushes either the code point or `kReplacement`. A new `cv::is_valid_utf8(const char*, size_t)` runs the same loop and returns false at the first invalid step.

One option is to define validity as "decode, then look for U+FFFD". I don't want that: it allocates a wide string for a pure check, and it misreports input that contains a well-formed U+FFFD encoding. The other option is to move the argument handler's mask-based loop into the library. That keeps two formulations of the same rules, and removing that duplication is the whole point.

On edge cases, the helper always returns at least 1. A lone continuation byte, 0xC0, 0xC1 or anything from 0xF5 upward returns 1 as invalid, so both loops always make progress. For a sequence truncated at the end of the buffer, the `j >= size` check stops before reading past the end and returns the bytes seen so far. ASCII takes the fast path. An empty buffer counts as valid for `is_valid_utf8`. The argument handler keeps its own rejection of empty text and of anything over `kMaxTextBytes`, wrapped around the call. The decoder's output must stay byte-for-byte the same, including the number of replacements. Since the bounds, the narrowing and the resume position are unchanged, it should.

Beyond this file, the new function needs a declaration in the shared header. `ArgHandler` includes that header and reduces `isValidText` to the size checks plus the call, passing `constData()` and the size cast to `size_t`.

For tests, the existing decode cases gain an assertion that `is_valid_utf8` agrees with the absence of U+FFFD in the expected wide string. That holds only while no case encodes a literal U+FFFD, which still needs a look. The fuzzer should assert that `is_valid_utf8` equals its independent `wellFormed` oracle on arbitrary input. Worth covering explicitly: 0xE0 followed by 0x80, 0xED followed by 0xA0, 0xF4 followed by 0x90, a four-byte lead cut short at the end, a stray continuation byte, and the empty buffer.